The folder watch cannot be asked from several threads at once. The registry cache is about to let many threads check for changes without taking a lock, and today a check races on the "changed" state. A check also drains the kernel's event queue, so one thread can consume the events while another is told nothing changed. Any number of threads should be able to ask concurrently and all get the same, correct answer.

Today `changed()` keeps a plain `bool changed_` and reads up to a buffer of events from the inotify descriptor. The read consumes them. That was harmless while the cache held one mutex around every check, but concurrent callers now race on `changed_`. Worse, thread A can drain the queue and, before it stores true, thread B reads EAGAIN and returns false for a change that already happened. I want the queue to be looked at but never read, so I'll use a zero-timeout `poll` for POLLIN. Pending events stay in the queue, so every caller sees them, and the sticky flag becomes an atomic stored with release and loaded with acquire. Any nonzero poll result counts as changed. An event, an overflow, or a failure such as EINTR or POLLNVAL all mean the watch is no longer trusted, and that errs toward reloading. The events pile up unread, but once the flag is set they don't matter, and the next load opens a fresh watch.

A `std::atomic` can't be moved, so the header needs a hand-written move constructor that copies the loaded value. Tests should pin that two threads asking after a change both get true, that the answer stays true, and that an untouched folder keeps answering false.